The built-in reader only decodes 8-bit PNG and binary PGM. Indexed (palette) PNGs are rejected as unreadable, and JPEG and GIF files are left to whatever fallback decoder is around. Results can therefore differ between GIMP and the native engine. A file that cannot be opened or is empty also gets a guessed reason instead of the real one. The reader should handle palette PNG, JPEG and GIF itself, and read colour label images the same way everywhere.

Today `open_in_process` reads the first bytes of the file and dispatches only on the PNG signature or "P5". If `fopen` fails, the head is simply empty. The call then falls through to `not_covered`, and the fallback decoder invents its own complaint, where the test expects "No such file or directory". I'll report `strerror(errno)` when the open fails and "the file is empty" when nothing is read. After that I'll dispatch JPEG and GIF to their own row decoders. Decoding them in-process, instead of trusting GEGL or GIMP's loaders, keeps both engines agreeing pixel for pixel. GEGL can even fall back to `gegl:magick-load`, which runs an external tool, so `loader_for` should refuse that loader.

Colour labels from JPEG or GIF need RGB rows, so that the caller can convert them with babl the way GIMP would. That gets its own entry point returning `rgb_rows`. Files that still go elsewhere (PNG the decoder refuses, TIFF, odd GIFs) need a check that every decoder would read them the same way. That means a PNG or TIFF must decode to its end, a TIFF must hold a single page, and a GIF must be one the GIF reader accepts. Tests should cover indexed PNG and GIF reading as their colours, a transparent GIF entry keeping its colour as a label, a gray-ramp palette PNG matching the gray image, and lossy JPEG bands landing near their levels.